Matching a path against a name is slow because every path is checked against many names, and each check counts the whole ASCII name's length before comparing anything. Most names differ from the path already in their first letter, so rejecting those sooner would speed matching. Results must stay exactly the same, including case-insensitive and non-ASCII matches.

Today `sameName` calls `std::strlen` on `ascii` and compares lengths before it looks at any character. Only after that does it fold ASCII letters, and names with other letters go to the full comparison. Most calls are mismatches that differ in the first letter, so I want to test that letter before counting the length. The rejection has to match the existing folding exactly. It is only valid when the first `QChar` is ASCII, differs from `ascii[0]`, and is not the same letter in the other case. So I compare `(first | 0x20)` and also check that the folded value lies between 'a' and 'z'. Without that range check, pairs like '@' and '`', which also differ only by 0x20, would be wrongly treated as equal.

A non-ASCII first character must not be rejected here. Full case-insensitive comparison may fold such a character onto an ASCII letter, so I let it fall through to the existing path. Calling `front()` on an empty view is invalid, so I handle emptiness first: two empty names match, and an empty name never matches a non-empty one. Tests should cover those empty cases, a first letter that differs only in case (still a match), a non-letter pair differing by 0x20 (no match), and a non-ASCII first character still reaching the full comparison.